The fuzzing harness header still describes the build and the description reader by their old Italian entry-point names, and it records the fatal report's number as text. The comments should match the renamed entry points, and the fatal number should be a plain integer, like every other error number.

This header declares Outcome and the three fuzzing entry points. Its comments still point at memorizza_dati and memorizza_percorso(b, 1). Those names are going away: the build becomes compile_scenario(b, true), the reading step becomes read_descriptions, and the integer flag j becomes the boolean with_track_plan. So I bring the comments in line with the new names. The field fatal_number is a std::string, but the new compile path calls end_with_fatal_report(b, b.error_number) with an integer. The fatal report probably carries a number too, so keeping text here means converting back and forth for no reason. I make it int32_t with a default of 0, which matches error_number and error_position_m.

The declarations themselves stay as they are, so callers keep the same signatures. The implementation file still needs a look wherever it fills in fatal_number, so that it stores the integer directly. The same goes for any fuzzer driver that compares or prints fatal_number as a string. A test, or the fuzzer's own checks, should pin down that a fatal outcome records the expected number as an integer, and that a non-fatal outcome leaves fatal_number at 0.